When a command answers successfully over the devhost IPC endpoint, the whole answer text gets copied into a JSON object before it is dumped into the response body. For large answers, such as result sets of hundreds of kilobytes, this wastes memory and time. I want the body built straight from the answer without that extra copy. The wire format must stay byte-for-byte what dumping {"ok":true,"value":text} produces today, for any text a command can return.

Right now `serve_command` turns a successful reply into `json_response(200, json{{"ok", true}, {"value", reply.text}})`. That copies the full answer into an nlohmann value and then serializes it into a new string. I plan to have an answer path that reserves the body once and appends a fixed head, then the answer escaped as a JSON string, then a closing brace. It will reuse the escaping helpers the command code probably already has (`append_json_string`, `json_string_size`, `reserve_text`). I'll keep `json_response` for the error replies, because those are small. The `Cache-Control: no-store` header has to stay on the new path too.

The risk is drift from what nlohmann would produce. Control characters, DEL, `/`, and the characters past ASCII, including U+2028, all need to come out the same way. Ill-formed UTF-8 matters most: the dump I am matching uses `error_handler_t::replace`, so every maximal ill-formed subpart has to become exactly one U+FFFD. The tricky cases are truncated sequences at the end, surrogate lead bytes (ED A0), and values past U+10FFFF (F4 90). That is why a `utf8_step` helper belongs in the UTF-8 utilities.

The test should compare the body against that dump for several texts: the empty string, embedded JSON, NULs and escapes, valid multibyte text, several ill-formed runs, and a half-megabyte text made mostly of quotes. It should also check status 200 and the `application/json` content type.